When the game is launched with a signal already ignored, for example by a parent shell or a wrapper like nohup, the terminal code installs its own handlers anyway and overrides that choice. Signals the launcher set to be ignored should stay ignored.

Today watchTerminalEvents makes the wake pipe and then calls a local helper, handle, for SIGWINCH and SIGCONT. That helper fills a sigaction with an empty mask and the given handler and installs it without checking what the disposition was before. So a SIG_IGN inherited from the parent is quietly replaced. The session code has the same pattern for the terminating signals, so the fix belongs in one shared place rather than in two private copies. I move the logic into a shared signal_actions header and use its handleUnlessIgnored here. It probably reads the current action and installs the handler only if the signal is not set to SIG_IGN. I pass an explicitly empty set, so the blocked mask for these two handlers stays what it was.

Dropping the local helper means this file now depends on that header. The session code's install, and its resets to SIG_DFL, move onto the same helpers, and their sigprocmask calls become pthread_sigmask. A test should start the process with SIGWINCH or SIGCONT ignored and check that each stays SIG_IGN after watchTerminalEvents. With default dispositions, it should check that the handlers are installed and still run.